The bare webview benchmark and the desktop app each copy window and site settings from the app context into the shell by hand. The copies have already drifted: the benchmark never sets the window label. The benchmark should configure its shell exactly as the app does, so its measurements stay representative.

Today the benchmark's main builds `shell.window` field by field from `context.window`: title, width, height, the two minimums, and `context.icon` with `vyr::kIconSide`. It builds `shell.site` from `context.page` plus `content_security_policy`. The app's main does the same, but it also copies `context.window.label`. The cause is plain duplication: every new shell field has to be added in two places, and the label has already been missed once. Rather than patch the benchmark by adding `.label`, I'll move the mapping into one helper, `vyr::apply_app_context(context, shell)`, in a new `desktop/shell_settings.h`. Both mains then call it and can't drift again.

The helper should cover only the settings both programs share. Each caller keeps its own extras after the call: the benchmark its `VYR_BENCH_STAMP_FILE` stamp path, and the app its `development_origin` from `development_url`. The helper also needs a matching source file and a build entry, and `kIconSide` must still be reachable from it. A test should check that, for a given context, the helper fills in every window field, including the label, and every site field.